When the terminal or session the program was started from ends, the program gets SIGHUP and dies at once. The painting is not kept. A hang-up should close the program in order, the same way SIGTERM does. Under nohup, where SIGHUP is ignored at start, it should stay ignored.

Today the signal watcher blocks only SIGTERM and SIGINT and takes them with sigwait, turning each into a WM_CLOSE. SIGHUP keeps its default action and kills the process, so the exit code is 129 and no paint.cache is written. I'll add SIGHUP to the watched set, but only when sigaction reports that its handler is not SIG_IGN. A blocked signal is still queued even when it is ignored, so sigwait would pick up a hang-up that nohup meant to set aside.

The test has to send SIGHUP only after the watcher is running. Sleeping for a fixed time is fragile. The header says the watcher runs once the single-instance lock is held, so I'm adding program_wait_until_locked to the process helper. It polls brivola.lock every 10 ms until the time runs out, with a non-blocking flock. If that flock fails, the program holds the lock. If it succeeds, I drop the lock right away so I don't get in the program's way. A missing lock file just means another poll. The test checks two cases. With SIG_DFL inherited, the exit code must be 0 and the cache must exist. With SIG_IGN inherited, the hang-up must be survived, and a later SIGTERM must still exit 0.